The unzip test suite carries redundant and wordy code: a standalone test for empty members repeats ground the table-driven trailer cases probably already cover, and several helpers are longer than needed. It should be trimmed so it is easier to read and maintain, with no loss of meaningful coverage.

The test EmptyMembersVerifyAgainstZeroTrailer builds two empty members, one a stored empty final block and one a fixed block with only an end-of-block, checks that the last eight bytes are all zero, and decodes each expecting status 0 and empty output. That is a hand-rolled loop over a fixed/stored flag doing what the parameterised UnzipTrailer suite exists for. I expect kTrailerCases already includes empty-input members in both block forms, but I still need to confirm that before deleting this test; if either form is missing, it belongs as a new row there rather than as a separate test.

The same tidy-up touches the shared helpers: the little-endian writers le16 and le32 collapse into one byte-count loop, lit and match become designated-initializer one-liners, and the tie check in BlockTypeChoice moves inside the loop instead of recompressing cases[0]. None of this should change behaviour, so the rest of the suite passing unchanged is the check I rely on.